When a settings file is a symbolic link to a file somewhere else, writing a value through WriteIniString replaces the link instead of updating the file it points to. The link is lost and the real file stays unchanged. Writes should update the file behind the link and leave the link in place, so users who keep their settings elsewhere do not lose that setup.

The write path goes through `replace(path, content)`. It builds the new content, probably in the file from `temporaryPath(path)` (path plus ".tmp"), and then moves it over `path`. When `path` is a symlink, the rename swaps out the link itself. The link becomes a regular file and the real target keeps its old bytes. The writability check on `QFileInfo(path)` also looks through the link, so nothing stops this. I plan to resolve the link at the top of `replace`: if `QFileInfo(linkOrPath).isSymLink()`, use `symLinkTarget()` as the path. The existing checks (directory, exists but not writable) and the temporary file then apply to the real file, and the link is never touched. Doing this inside `replace` covers every writer that goes through it, rather than each caller resolving links on its own. A chain of links does not resolve in one step, since `symLinkTarget()` returns only what the first link points to, which may itself be a link. I still need to check how a dangling link behaves.

The test creates `real.ini` holding `[A]\r\nk=1\r\n` and links `m_file` to it. It then writes k=2 through the link. It asserts two things: `m_file` is still a symlink, and the real file now reads `[A]\r\nk=2\r\n` byte for byte. It removes both files at the end.